Statistics event names are scattered as raw string literals through the engine and its tests. A typo in either place silently splits or misses a counter, and tests pass against strings the code no longer emits. The code and the tests should share one definition of each event name so they cannot drift apart.

Right now PageBuilder counts "appearance string too long" and "clip container made". PDFDocument::Open counts "open: no password" or "open failed". The emitter counts "paragraph refused" and "image at another angle". The annotation and document tests look those counters up with the same literals, typed again. Nothing ties the two sides together. If someone rewords a message at the Count site, Statistics().Get quietly returns 0. That is a real risk, because the annotation test expects zero before the limit is exceeded, and a renamed key would satisfy that check trivially.

I'll define the keys as named constants in a shared model header. The producers and the tests will include it and refer to the names. I prefer this to an enum because Count and Get already take strings, so neither call signature has to change. The text values stay as they are, in case anything reads these names externally. Other Count call sites probably still use literals, and those need a look. The tests should keep their exact expectations: a zero count first, then an increment past the token limit, and at least two open failures.